Checklist Items can't be edited where they sit. Changing an Item's wording means going through some other route, which is slow when you only want to fix a word. Double-clicking an Item's text (not its tick box) should open a text box over that row. Tab should store the edit and move on, not jump into the next row. If the Item holds characters that can't be shown, the user should be warned that they will become "?" and be able to cancel. Separately, there should be an option to show done Items grey and struck through, so open work stands out.

Today CheckListDelegate only paints and handles clicks. paint draws the check box, makes an open Item due today bold, and colours one whose day has passed. The text pen is the palette pen, and `dim` is a copy of it. A checked Item looks like an open one apart from its box. The delegate does not override createEditor or the other editing hooks, so nothing edits a row's text in place.

The row text is stored as CP932 bytes; the delegate reads it through `editor_.list().rowText`. A plain line edit on the display string would round-trip through a QString and could quietly lose characters that CP932 text decoded for editing cannot show. So the delegate needs an editor that takes the raw row text and hands back bytes. It should also say whether anything was undecodable, and give nothing when there is nothing to store. setModelData then returns early on no text. If undecodable characters are present, it asks with a warning OK/Cancel box before storing, quoting the row through FromCp932ForEditing. It writes a QByteArray under Qt::EditRole, so I still need to check that the model's setData accepts bytes in that role.

The view and other callers need to reach the open editor, for example to commit it before a save or a command. createEditor is const, so I keep a mutable `open_` pointer. I set it on creation and clear it in destroyEditor only if it is the one being destroyed, so a late destroy can't wipe a newer editor. On the view side, a double click left of the text falls through to the normal handling, so the box still ticks. A double click on the text selects the row, scrolls to it, focuses the list and calls edit. I also turn off the view's own input method so letters and Space stay commands; the editor takes its own. The view can expose the delegate's open editor and a way to commit and close it.

For geometry, the editor sits past the box column, at least as tall as the row or its own size hint, and centred on the row. It runs to the view's width, or the row's right edge when there is no widget, and is never narrower than 20 pixels. For Tab, the stock delegate filter would close with a hint that opens the next row's editor. Instead I catch Tab and Backtab in eventFilter, emit commitData, and close with NoHint.

For greying, the option and State_On together turn strike-out on. The grey pen applies only when the row is not selected, so the highlighted text stays readable. `dim` now starts from that text pen rather than the raw pen, so what is derived from it for an unselected row starts from the grey.

Tests should check several things. A double click on the text opens an editor filled with the row, and one on the box does not. A commit stores the edited bytes. Cancelling the undecodable warning leaves the row untouched. Tab stores the edit and closes without opening the next row. With the option on, a checked row is struck out and grey, and it keeps the selection colour when selected.